The print dialog shows only the name of the printer. There is no way to pick the paper, set landscape orientation, or open a printer set-up from the dialog. Every run goes to whatever printer the dialog reports, on that printer's default paper. Users of the print dialog need a "プリンタの設定(&T)..." button that edits the printer, paper, orientation, copies and page range, and a list of the current printer's papers to choose from. Those choices must then carry through to print and preview runs, so a report on B5 landscape actually comes out that way.

Today the printer group box of TFrmPg1 holds a single label, LPrtName, filled once in the constructor from CurrentPrinter() ("PDF" when empty). BtnPreClick hands the run only r.printerName = CurrentPrinter(). Nothing about paper or orientation reaches the run. The dialog has no state for them and no control to change them, so that is the gap.

I want the dialog to own a full DeviceMode, printer_, initialised from DefaultDeviceMode(CurrentPrinter()). I also add a flag saying whether the set-up has explicitly chosen a printer. CurrentPrinter() stays virtual because tests override it. RunPrinter() then returns printer_, but with the printer name taken from CurrentPrinter() until the set-up picks one. That way the test override and the default behaviour keep working. The runs read RunPrinter(), with copies overwritten from EdCopies1, since the spin box is the visible source of truth once the dialog is showing. A combo box, cPName, lists PrinterPapers() for the run printer, and the current paper is selected by its paper number. Choosing from it writes printer_.paperNumber. ListPaperNames() also refreshes the label, so one routine keeps both in step after any change.

The set-up itself goes behind a virtual EditPrinterSetup(PrinterSetupChoice&) that returns false on cancel. I don't call QPrintDialog directly from Button1Click, because tests can't drive a modal dialog. The choice struct bundles the DeviceMode with the page range (allPages, fromPage, toPage). The dialog's radio buttons and page edits seed it and receive the result. Cancel must leave everything untouched. On accept, copies go back to EdCopies1, the range goes to RbAll1/RbHani1 and EdFromPage, and the paper list is rebuilt. If a paper number is not in the list, findData gives -1 and the combo shows nothing. cPNameChange must then ignore index -1.

Tests should cover several things. The PDF printer lists at least its four layout papers with A4 selected. A cancelled set-up sees the current copies and all-pages state and changes nothing. An accepted B5 landscape choice with two copies updates the spin box, the range radio, the from-page text and the combo. The output PDF should come out with the expected page size and orientation.